The end-to-end test that drives the official OpenAI npm package against the real binary only covers a remote service. Image generation and speech are checked there, and transcription with a file made by toFile. The local engines are left out: the FLUX image program and the local audio service. So nothing confirms that an OpenAI client asking for an image gets exactly the picture the local program wrote, at the requested size and with its seed. Nothing confirms that a speech request reaches the audio service as a WAV, with the OpenAI voice mapped to a voice installed on this computer. Those paths should be covered as well.

Today the test runs the npm client's images.generate, audio.speech.create and audio.transcriptions.create, then checks what the remote fakes saw. For transcription it takes the last entry of setup.audioRequests() as if the audio service only ever got transcription calls. The shared setup is moving to fake programs installed through its fakes member, for FLUX, audio, ACE-Step and Stable Audio, with a speech model present. audioRequests now takes a path. That means the audio fake will also receive /speech calls, so the bare "last request" would be wrong. I narrow the transcription check to "/transcribe".

I then extend the assertions to the local routes. The Node script probably needs to report localImage, localSeed, localSoundHead and localSoundSeconds; that script still needs a look and an update alongside this. For the image, I take the last "/generate" body the flux fake recorded and check width and height are 512. I open the file named in its "output" field and compare its bytes with the base64 the client received. That proves the returned picture is the written one and not something re-encoded or substituted. The seed the client sees must equal the seed sent to the program.

For speech, the head must be "RIFF" and the duration "2.50". The setup sets the fake's audio.seconds to 2.5, so this ties the reported length to what the service produced rather than to a constant. The last "/speech" body must carry voice "anna" and format "wav". That pins the translation from an OpenAI voice name to a local voice. The mapping and the voice list live elsewhere, so "anna" depends on what the fake audio service reports.

Edge cases: .last() assumes at least one recorded request on each path, and the test would fail loudly otherwise, which is acceptable. Reading the output file relies on it still existing after the response, so it must not be cleaned up before the check. QFile is now needed here.